Loading the main window's display options at start-up is one long block. It sets grid row heights, reads the options file, fills the options dialog's boxes and colour bars, and aligns and writes the header row. The grid columns are bare numbers. Start-up should read clearly without changing what it does, including how a partial failure leaves things.

Today Form_Load's try block does everything inline. It sets both row heights and reads the options file. It ticks the grid-flag boxes through the gridFlagBox helper and applies the column widths. It ticks the HTML boxes and sets the three scroll bars, throwing 380 on a value outside 0 to 255. It left-aligns columns 0 and 2 to 7 in rows 0 and 1, writes kHeaders and drops to one row. I'll move this into a private loadDisplayOptions and the header work into writeHeaderRows, which takes the aligned columns as named kCol constants. The dialog's boxes and bars get filled by the dialog's own setValues rather than by Form1 reaching into each control. I still need to confirm setValues keeps the 380 range check and sets bars in order, so the bars before a failing one keep their values. startUpFailure must still catch whatever escapes.

reportSaveFailure always reports, error 75 included, so its number parameter carries nothing. I'll drop it from the interface, this override and the save path's call. A test should pin down three things: an out-of-range colour still reaches startUpFailure with 380, the header alignment covers the same columns, and a failed save still shows its description.